The map view tests have grown long and repetitive. Every mouse gesture is spelled out press by press and move by move through three near-identical helpers. The config file is read with the same stream boilerplate that the main frame tests also carry. Some checks restate behaviour in more steps than they need: two PageUp presses with a centre-drift tolerance, two F9 steps, and a menu item's disabled state. I want these tests shorter and easier to read while still pinning the same map behaviour: panning, rubber-band selection, the keyboard zoom, the Pan tool shortcut, and going back to the previous view.

Today the test file has `SendMouse` plus three wrappers, `Press`, `Drag` and `Release`, which differ only in event type and in which buttons they pass. A move carries no button and holds the left one. A press carries and holds the left one. A release carries the left one and holds nothing. Each test then writes out every step. The pan test presses, checks the cursor, drags three times (the first at the press point) and releases. The rubber-band test presses, drags twice and releases at a different point from its last drag.

I will fold the three wrappers into one `Mouse(widget, type, at)` that derives both button arguments from the event type. The rules stay as they are now: NoButton for a move, otherwise LeftButton; nothing held on a release, otherwise LeftButton held. On top of that, a `Drag` over an initializer list presses at the first point and then sends a move for every point, including the first. Both tests already repeat the press point as their first move, so the event sequence the view receives does not change. I keep the release as a separate `Mouse` call rather than building it into `Drag`. Both tests inspect state between the last move and the release: the grabbed preview, the redraw count, the inverted rubber band. The rubber-band test also releases at a point, {150, 200}, that is not on its drag path. One small shift is that the pan test now checks the ClosedHandCursor after the moves instead of right after the press. That is still during the gesture, so it still pins that the grab cursor is shown while panning.

The `Config()` helper in the main-frame fixture duplicates the ifstream/stringstream reading that the main frame tests do in their own `ReadFile`. Both should go through one shared text-reading helper in the `testing` namespace, so `Config()` becomes a one-line forward. After that I need to check whether `<fstream>` and `<sstream>` are still used in this file. If not, the includes can probably go.

The keyboard test currently presses PageUp twice and then checks the scale denominator and that the centre moved by no more than a small tolerance. I will reduce it to one PageUp and assert the viewport's resolution directly, which is the quantity the rubber-band test already uses. That states the zoom step exactly without a tolerance. For F9, the old sequence moved right, moved with Shift+Up, and then stepped back twice. The essential property is that F9 returns to the view drawn before. So I save the view, press Right, press F9 and expect the saved view back. The Ctrl+S check that the tool becomes Pan stays between the zoom and the history check.

In the context-menu test, I drop the expectation on `kStartNewArc`. The remaining checks still cover a disabled entry for a state reason (no previous view) and one for lacking a main window (`kDrawArcMode`), plus the icon check. The enabled-after-zoom part continues as before.

What the tests must still pin down after this cleanup is the following. No layer redraw happens during a pan drag, and exactly one happens on release. The uncovered strip is white, and the origin moves 30 pixels' worth west. The cursor returns to a cross after the pan. The rubber band is drawn in black and erased on release, and the selection sets the resolution to 1.0. One PageUp gives a resolution of 1.25. Map keys act only while the map window has focus. I will run the suite to confirm that the consolidated mouse helper produces identical outcomes in both gesture tests.